When the user moves on to another picture, a preview decode that is already running still reads the whole file. A large picture therefore holds up the newer request. The decode should stop as soon as a newer picture is asked for. A decode stopped this way must not be remembered as a file that is no picture.

Today LoadPicture(path, showSize) opens the file through platform::openRegularFile into a plain QFile and hands it to QImageReader. Nothing can break that read off. PictureDecoder::request posts work to a LatestJob worker, which only drops jobs still waiting, so one already running finishes anyway. The fix is to let the caller pass a predicate, an Interrupted from preview/PictureFile.h, down to the file read. Once it reports true, reads fail and LoadPicture throws PictureError like any other load failure. I am choosing a reader-level hook rather than checks between LoadPicture's steps, because most of the time goes inside QImageReader's own reads. I default the parameter to empty so existing callers keep working. The friend declaration in Picture has to match the new signature.

The header only declares the new parameter. The implementation has to make the same change, as does DecodePicture on the PNG path. The decoder also needs an atomic newest_ serial that the worker compares. An interrupted load sets failed, so decode has to reset kept and not cache that as a non-picture. A test should stop a JPEG decode after a couple of reads, then check that nothing is kept and that a second, uninterrupted decode succeeds.